Every effect frame we load gets its own freshly allocated pixel buffer, often megabytes per frame, even when frames are read one after another and each is finished with before the next. The loader should be able to put each frame into memory the caller already owns and reuses, with the cropped offset and pixels still correct.

Today LoadEffectFrame decodes a PNG into an EffectFrame whose QImage owns its storage, so each frame in a sequence costs a new allocation. I want the caller to be able to pass a std::vector<QRgb> that the loader resizes and decodes into, with the returned image wrapping that buffer rather than copying out of it. I prefer this to leaning on QImage's implicit sharing or a pool inside the loader because the caller knows when a frame is finished with. The catch is lifetime: a frame is only valid until the same memory is read into again, so callers must not keep one across the next read. The premultiply and blend paths share the same SSE2 arithmetic, so I am also moving the repeated alpha-broadcast and divide-by-255 steps into one header.

The test reads two frames into one vector, the first stored cropped at offset (30, 20) and the second at (0, 0). For each frame it checks three things: that constBits is memory.data(), that the offset survives, and that the pixels equal the stored picture converted to Format_ARGB32_Premultiplied. Reading the second frame into the same memory catches a buffer that is reallocated elsewhere or holds stale size.